A right-click or Ctrl-click on a knob today just grabs and turns it like any other drag. Users want that gesture to open the knob's MIDI Learn menu instead, so a controller can be bound to it, while an ordinary left-drag keeps turning the knob as before.

Right now RotaryKnobSlider::mouseDown only checks isEnabled, then hands the event to juce::Slider, hides the cursor and records dragStartScreenPosition. mouseUp does the matching cleanup. A popup-menu click therefore gets treated as the start of a turn. The panel needs a way to put up its menu from the knob. The knob should not need to know anything about MIDI, so I'll expose a plain std::function callback that the owner fills in.

If the callback is set and event.mods.isPopupMenu() is true, mouseDown calls it and returns before the slider starts a drag. mouseUp then also has to return early. Otherwise it would try to restore a cursor position that was never recorded. The slider also still receives drag events during a right-drag, so I need a mouseDrag override that drops them under the same condition. Because the check is "callback set and popup click", a knob with no callback behaves exactly as it does today. A test should show that a right-click fires the callback and leaves the value unchanged, and that a left-drag still turns the knob.